Adding a constraint to the folding solver allocates more than it should. When a constraint ends up placed alone, the vector of terms built for its form is copied again into a new Expression, and the form's term vector also grows by repeated reallocation while it is built. On the add path this is pure overhead, and constraint-heavy workloads pay for it. Adding constraints should do less allocation while behaving exactly as before.

Right now formOf builds a Form by pushing onto form.terms without reserving anything, so a long expression causes several reallocations. The count of source terms, record.definition.expression().terms().size(), is an upper bound because near-zero coefficients are skipped, so reserving it up front costs at most a little slack. After that, add() holds the form as const and passes it to placeAlone by const reference, and placeAlone builds Expression(form.terms, form.constant), which copies the whole vector. For a form that is used once and then dropped, that copy is wasted. I'll change placeAlone to take Form by value, drop the const in add(), and move the form in so that form.terms can be moved into the Expression. The header declaration has to change with it.

I have to check every use of form inside placeAlone after the move. settle(id, form) runs only on the branch where terms is empty, before any move, so that is fine. After the move I must not read form.terms. I also need to look at the other callers of placeAlone, probably in run(): they now copy into the by-value parameter, which costs no more than the copy they make today. Behaviour should stay the same, so the existing tests for add, settle and solver failure should keep passing. A test that adds a constraint with near-zero terms would pin down that reserving does not change the result.